The host interface that the link code talks to, and the main form that implements it, still use lowerCamelCase member functions (applicationTitle, setCaption, tickCount, messageBox, linkEvent and so on). The rest of the form's own methods, such as FormShow, BindLists and ActionListUpdate, use PascalCase. The form's read accessors and the test fake are mixed in the same way. Bring the interface, its implementations and the accessors onto the PascalCase convention so that callers see one style. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now LinkHost declares its pure virtuals in lowerCamelCase. TMainForm overrides them under the same names, and so does FakeLinkHost in the tests. Inside the form, these names sit next to PascalCase methods like FormShow, FormShowConnect, StealSelected and CalllsStealActionCheck. The result reads oddly: CalllsStealActionCheck calls beep, messageBox and applicationTitle, while the form's own handlers are capitalised. The read accessors (form, session, link, manager, activeList, helpFile, startupPending) carry the same mismatch next to Timer1, which is already capitalised. The code works. The cost is consistency.

The plan is a mechanical rename: ApplicationTitle, SetCaption, TimerEnabled, SetTimerEnabled, ProcessMessages, TickCount, Sleep, DateTime, Beep and MessageBox. A few names cannot simply be capitalised. linkEvent would become LinkEvent, which is already the enum type used as its parameter, so I'll call it ReportLinkEvent. The name also says what it does. For the same reason, accessors whose capitalised form would collide with a type name get a Get prefix: GetSession, GetRegistry and GetSettingsStore. Manager, Link, ActiveList, MissedList, Settings, Form and HelpFile don't collide with a type, so they are capitalised as they are. LinkPorts::fromEnvironment becomes FromEnvironment, and FakeLinkHost's helpers become Clock, Advance, Caption, Count and ClearRecords.

I could add forwarding aliases under the old names to soften the change. Every implementer is an override, though, so a two-name interface would only invite half-migrated code. Since every override carries the override keyword, the compiler will flag any implementer or call site I miss. A clean cut is cheaper than a transition period.

A few edge cases need care. Sleep, Beep and MessageBox share names with common platform functions and, on some toolchains, macros. If any translation unit pulls in a header that defines MessageBox as a macro, the member declarations would be rewritten, so that needs a check wherever these headers are included. Inside TMainForm, the new Sleep calls SleepMilliseconds and Beep calls QApplication::beep, so neither recurses into itself. DateTime on the fake forwards to clock_->DateTime, which is a different object, so that is fine too. I'm deliberately leaving firstRun, classicMenu and settingsKeyPath untouched for now. They are outside this pass and can follow separately. The result is a slight leftover inconsistency, not a behavioural risk.

What else has to move: every caller of the interface inside the link and session code, every test that calls the fake's helpers or reads its recorded captions and events, and the comment in FakeLinkHost that names processMessages and sleep. In the form itself, the places to update are the store's message callback, findHelpFile, the column-click lambdas, FormShow's caption, FormShowConnect's error box, StealSelected's record lookup and the steal confirmation. Any tool or entry point that uses form(), session() or manager() needs updating as well. A project-wide search for each old name is probably the only reliable sweep.

For testing, the existing suite is the main check. It should compile against the new names and pass unchanged, since no logic moves. The tests worth watching are the ones that assert on the fake's recorded captions, the beeps vector and the per-event counts through Count. These confirm that ReportLinkEvent still receives every event and that SetCaption still records the last caption. A form-level check that the window title equals the application title after FormShow would confirm the caption path end to end.